After a save fails partway but has already taken effect, the next save in the same run can fail or be refused and tell the user that the previous menu and the right-click registration are still as they were. That is often untrue: finishing the earlier save's leftover work may already have put some of its files in place, the menu file among them. A menu file that is a link is also only reported after a successful commit, and the report can be wrong. Every box should describe what the disk actually holds, however the save ends.

Right now, SaveMenus shows one fixed sentence, kNotSaved, in two cases: when a save is refused, and when ShowSaveFailure reports a failure that never committed. The sentence says the previous menu and registration stay as they were. That holds only if nothing was pending. If an earlier save in this run failed after its commit, SaveNotFinishedOnDisk is true, and FinishJournal(Finder::Save) runs before anything of this save is written. Once it has finished that journal or set it aside, the disk holds what the earlier save left, not the old menu. There is a second problem when FinishJournal itself fails. The code rebuilds the failure from only file and error, so the committed flag is lost. That journal is committed, yet the box says nothing was touched.

I want the message to depend on what the disk holds, and three states cover it. In the first, nothing was pending, and the old text still fits. In the second, an earlier save is unfinished. Its remainder runs at the next start, and until then right-click entries may not run. In the third, FinishJournal has dealt with the journal, so the menu file and registration are as the earlier save left them. I compute the state before the refusal and failure lambdas are built, and they capture it by reference. When FinishJournal succeeds, I move the state from the second to the third, so later refusals and failures describe that state. I also pass the FinishJournal failure through whole.

ShowSaveFailure then takes the state as well. A committed failure still gets the "could not finish, rest at next start" text, except when the state is the earlier-save-unfinished one. In that case the committed failure belongs to the old journal, not to this save, and the state's own text says so. An uncommitted failure gets the state's text.

The link case needs its own fix. A rename over the menu file replaces the link rather than writing through it. Today TellTheLinkReplaced runs only after a successful commit. It decides between "removed" and "saved in a replacing file" from Menus.empty(), which has nothing to do with where the link pointed. If the commit fails, nothing is said at all. My plan is to make the link give way in its own step before the commit. If the link leads somewhere, I read through it, write a temporary file with mode 0600, and rename it over the link, so the menu the program reads is unchanged. If it leads nowhere (ENOENT), I remove the link. Any other read error fails the save naming the menu file. A failed rename removes the temporary. The box shows at once, then the folder is synced; a sync failure names the folder. Because the replacement has the same content as before, the "old menu stays" wording remains true whichever way the save ends, and no later box needs to mention the link target. The post-commit call goes away.

Other files change only in wording: kCrLf replaces literal "\r\n", and the damaged-data prompt is split into two strings. QuotedName now counts grapheme clusters and has a unit bound. None of that affects this file's logic.

The test should pin down the following. First, run a save and fail it at each disk step after the journal rename but the last, keeping only the cases where the box says the save took effect. Then change the menu and fail the second save at each of its steps in turn. The second box must never say "前のメニュー" (the previous menu). If the second save took effect, the next start must show the new menu. If it did not, the next start must show the first save's menu, and the box must say the menu was not saved. At least one case must reach that not-in-effect branch.